On a form whose caption carries the help button (border icons of system menu plus help, with no minimise or maximise button), pressing F1 while the mouse is over an entry of an open bar menu does not show that entry's help topic. It should behave exactly as it does on a form without the help button, showing the entry's HelpContext in the application's help file, so that menu help works on dialog-style forms too.

On a plain form, the existing F1OnAMenuEntryAsksForItsHelpContext test shows that F1 over a menu entry reaches the entry and asks for its help context. Once biHelp is set in the border icons, the form probably takes the context-help path: the window gets the extended context-help style, and the F1 or help request is likely answered by the form itself (or treated as a click-for-help on the control under the cursor) before the open submenu's bar control gets a chance to resolve the hovered item. So the entry's HelpContext is never passed to the help viewer. I need to trace where the form intercepts help when biHelp is set, and make it hand the request to the active bar menu first when one is open. That is better than special-casing the menu inside the help-button handling, because menu help should be decided by the menu no matter which caption buttons exist. The help-button path must still keep its usual behaviour when no menu is open.

The test should mirror the existing one: set the border icons to biSystemMenu | biHelp, give "&Open" under "&File" HelpContext 41, open the menu with a real click, check that the submenu's BarControl exists, hover the entry, press F1, and expect the viewer to have shown exactly {41}. It clears HelpFile afterwards.